At startup the GUI offers only a bare "pick a company" choice, which returns a name or nothing. It should instead open the full company list, as from the menu. That list can add, delete or open companies, redirect the data folder, or request maintenance, and startup needs to learn which of these happened. The splash screen must not cover the list.

Today GuiStartupUi::chooseCompany just forwards to ::chooseCompany(s, nullptr) and hands back an optional company name. The StartupUi interface now asks for companyList(Session&), which returns a CompanyListOutcome: Closed, Opened, OpenedNew, OpenFailed, Redirected or MaintenanceRequested. So the GUI side has to run the real list through showCompanyList. It passes a callback for the "Umístění datové složky" dialog, which I route to the existing chooseDataFolder(local), and a null parent. The outcome goes straight back to the startup code, which acts on it.

The splash is a modal-blocking hazard. If it stays up, it can sit in front of the list. I hide it before showing the list and show it again afterwards, guarding both calls because m_splash may already have been reset by closeSplash. I also record whether the outcome was OpenedNew in m_openedNew. The settings dialog for a new company's data probably has to wait until the splash is gone and the main window exists. Whoever reads that flag later still needs checking. The test double in the startup tests already implements companyList by opening the named company or returning Closed. Those tests cover the startup flow, not this GUI class.